The Gantt chart is slow on large projects. Rebuilding the chart after a model change, and then painting it, cost far more than they should once there are many thousands of task rows and links. Row lookups by model index degrade badly for tree models. Link painting still walks more links than the visible rows need. Date mapping is expensive too. The chart should rebuild and paint quickly at that scale, with the same rows, bars and links drawn as before, so that scrolling and editing large schedules stays responsive.

Today addItem inserts every row into m_indexMap, a QHash keyed on QModelIndex, and into m_idMap, keyed on task id, during the rebuild, whether or not anyone ever asks. Worse, QModelIndex's own hash barely mixes the row with the internal id, so the rows of a tree model pile into the same buckets. I want to wrap the index in a small key type with a properly mixing qHash. Both maps should become mutable and built lazily from m_items on first lookup after a change. addItem, removeItem and insertItem then only set dirty flags. Task ids are usually a dense range, so for ids I'll use a plain vector offset by the lowest id when the range is small relative to the item count, and fall back to the hash otherwise. Duplicate ids must still resolve the same way in both forms, with the later row winning. The span arithmetic needs qint64 so extreme ids don't overflow.

The link index currently sorts links by upper row and cuts them into blocks that record the lowest row reached, so painting can skip whole blocks. One long link inflates a block's reach, and that forces a walk of everything in it. I'd rather split the links: short ones sorted by top row and found by binary search, long ones checked one by one. linksAcrossRows must still count a link whose vertical leg passes through the range, and its comment should say so.

Other parts move with this. Chart rows are held by value, which saves an allocation per row. The date axis maps wall-clock milliseconds instead of epoch time, avoiding per-date time-zone lookups. Tests should cover rowOfIndex on a deep tree, rowOfId for dense and sparse and duplicate ids, lookups after insert and remove, and linksAcrossRows catching a long link that only passes through.